The processor writes the generative engine's seed state straight into a public member, both in the constructor and in setSeed. The engine's state should be changed only through its own interface, so its members can stop being public and its internals can change without breaking the processor.

Right now the processor assigns engine.seedRandom directly. It does this twice: in the constructor with freshSeedState(), and in setSeed with seedState(seed). The engine is being narrowed so that callers change it only through its verbs and read it through const accessors. Sample rate, restart and suspend requests, and the player's held notes are all moving behind methods. Direct assignment to seedRandom would keep one field public for no good reason, so I'll route both call sites through a seed-source setter on the engine. Anything that needs to happen when a seed arrives then lives in one place.

Behaviour should stay the same. The same seed values reach the engine at the same moments, as long as the setter only stores the value. Other places that touch engine members directly still need a look, for example the processor's block handling of sample rate, held input or published modulator values. Tests that poke fields now need the accessors or a probe. A test should confirm that a fixed seed gives the same output as before.